Incrementing a stored cookie counter loses precision for large counts. Past 2^53 an increment can be lost, and at the 64-bit maximum the result is not well defined. Counts should advance exactly across the full signed 64-bit range, stop at the largest value, and still accept "+41" or "2.5".

The `ic` path reads the counter part of a cookie value such as "N 100" and writes back the incremented count with the new timeout. It probably converts the count through a double. At 9007199254740992 (2^53), adding one then gives the same double, so the stored count stops advancing. Near the 64-bit maximum the conversion back to an integer can overflow. The fix is to parse the value as an exact 64-bit integer when it is whole. Adding one must saturate: 9223372036854775807 stays as it is. The minimum, -9223372036854775808, must step up normally.

The integer parser is being changed to take a leading "+" (while still rejecting "+-5" and "++5"), so "+41" should go through that path and give 42. Only values that are not whole, like "2.5", should take a fallback that keeps the integer part and adds one, giving 3. A table-driven test should pin each of these values and check the " 0" suffix that `cookie_timeout` 0 produces.